When a save makes its backup first, a failure to write that backup goes unreported. The last-change copy only logs a warning, and the session backup's failure is dropped entirely. The app then goes on believing a backup exists. Also, "is there a session backup" answers yes for anything at that path, even a folder. Callers need to learn why the last backup failed, and only a real file should count as a backup.

Today backUpBeforeSaving copies the store to the last-change backup when the store exists, and on failure only logs a warning and returns. In the other branch, it calls saveDictionaryRepresentation for the session backup and ignores the bool it returns, so the Error it fills in is lost. I want to record the outcome in a member, m_backupFailure, behind a const accessor. It is cleared when the backup was written, or when nothing needed writing: no store to copy, or no initial data. It holds the error when the write failed. Restructuring into an if/else-if that feeds one `written` flag keeps a single assignment at the end instead of early returns. I keep the existing warning log.

hasSessionBackup uses exists(), which is true for a directory or another non-regular entry at that path. Per the files class, such an entry is set aside by a write rather than holding data. So I add a virtual holdsFile that checks for a regular file, and use it there.

Tests should pin down these cases. A failed copy or failed session write sets backupFailure. A later successful backup clears it. A skipped backup leaves it empty. A directory at the session backup path reports no session backup.